When a test program that starts the Python demo server is killed, by a time-out or a crash, the server process keeps running as an orphan. It holds resources and can disturb later runs. The server should die whenever the test program that owns it dies.

The fixture generates atlases into a temporary location, then launches CORVANE_DEMO_SERVER through CORVANE_PYTHON with a QProcess, forwarding its error channel. Cleanup presumably happens in the fixture's normal teardown. That path never runs when the test binary is killed outright by a harness time-out or a signal, or when it crashes. The child is not tied to the parent's lifetime, so it survives as an orphan still serving.

Better teardown code cannot cover the SIGKILL case. The kernel has to do it. On Linux I can make the child request a signal when its parent dies, using prctl with PR_SET_PDEATHSIG. I set it in the forked child before exec through QProcess::setChildProcessModifier. That needs signal.h and sys/prctl.h, which makes this Linux-only, and that is probably acceptable here. SIGTERM lets the Python server exit cleanly. A test could kill the test program with SIGKILL and then check that the server's port stops answering.